The scripted station dialogs cannot answer the reprint label choice or the printer choice dialogs. They fall back to "cancel" or to leaving the boxes as they are, so scripted runs cannot reach a reprint or printing path. Scripts should be able to tick labels and pick ports.

The station interface is getting virtual hooks for the label choice dialog and the single-list and two-list printer dialogs. Their defaults return Cancel or do nothing. ScriptedDialogs overrides only the message box, input, error and lot search hooks, so a queued answer for these dialogs is never used. I'll declare the three overrides next to PesquisaLote and keep the existing convention: one queued answer per dialog, items split on "|", and each dialog recorded with its caption, the printer dialogs also with their current selection. For labels, a script writes "identificacao" and/or "couro", matched case-insensitively. Any answer clears both boxes first, so "none" leaves both unticked.

For printers, "cancel" or no answer gives Cancel. A port that Seleciona cannot find (itemIndex stays negative) leaves that list as it was. In the two-list dialog a single item changes only the first list. Tests should cover each of these cases. QtStationDialogs probably needs the same hooks later.